Level 13 is still a placeholder that only reports the level as not built. Players who reach it get nothing to do. It should be the mixed-number version of the level 8 "which is larger" exercise. Each fraction pair gets a whole part from 1 to 6, and the player picks the larger value. The answer is checked the same way level 8 checks it.

Right now Level13Rules hands back a static NotBuiltRules, so the level does nothing useful. Level 8's "which is larger" rules already provide the helpers I need from the grade3 WhichIsLarger header. DrawSameDenominatorPair gives a denominator and two numerators, DrawComparison lays out the two fractions, CompareOverSameDenominator decides the winner, and BoxFor turns that result into the correct choice box. Rather than copy level 8, I'll write a small ChoiceBoxRules subclass in an anonymous namespace. It draws two whole parts with int(ex.Rnd() * 6) + 1, which gives 1..6. It draws the same comparison at 345 and prints the whole parts at x 140 and 320, at top + 205. Only the comparison result goes into Rec(s, k, 1). The numbers themselves aren't needed to grade, and RightBox reads that slot back.

One edge case is equal whole parts. In that case the numerators alone must decide, which should already happen if CompareOverSameDenominator takes w1 and w2 into account. Equal whole parts with equal numerators depend on how that helper reports a tie, so that still needs a look. A test should pin down that the recorded result matches the mixed values, and that RightBox agrees with it.